The program finds its layouts and images only when a resources folder sits next to the executable, one level above it, or in the source tree it was built from. Moved elsewhere, or run from another directory, it cannot find them. The files should always be available from the program itself. SOUNDGEN_RESOURCES should still let a developer override them without rebuilding.

Today ResourcePath builds a list of folders and returns the first existing match. The list is $SOUNDGEN_RESOURCES when set, then <exe dir>/resources and <exe dir>/../resources (only when a QCoreApplication exists), then the source tree's path from SOUNDGEN_SOURCE_RESOURCES. Every fallback depends on where the binary or the checkout lives, so an installed or relocated program loses its layouts and XPM glyphs. I will compile the resources folder into the binary with the Qt resource system and replace the executable-relative and source-tree entries with the single folder ":/resources". Then no application instance is needed and no build-time path gets baked in. The environment folder stays first, because editing layouts without rebuilding is still useful. The header comment must describe the new order. The build also has to register a .qrc (or equivalent) listing these files. The SOUNDGEN_SOURCE_RESOURCES define probably becomes unused and needs a look.

The QFileInfo(path).isFile() check works on ":/" paths, so the lookup loop can stay as it is. The test should pin down a few points. Names such as Form2.layout and the XPM files resolve to ":/resources/<name>" and open with nonzero size. An empty SOUNDGEN_RESOURCES is ignored, so Form1.layout still comes from the built-in copy. An unknown file still yields an empty string.